Rendering a blur, or converting a render to a picture, holds the whole input region in memory at once, even when each step only needs a few rows at a time. Large renders should run in bounded working memory, streaming rows through in small pieces.

Today ParallelFor splits [0, count) into pieces sized from the per-item pixel count, and each worker gets one (begin, end) range. A piece's size depends on the scheduler, not on what the work keeps in memory. Work that allocates scratch for its range, such as rendering an input into a temporary buffer, can end up holding far more than a cache-friendly amount. I could make ParallelFor's pieces smaller for everyone, but that would add scheduling overhead for callers like ParallelRows that hold nothing per piece. So I'm adding a thin layer, ParallelStrips, on top of ParallelFor instead.

ParallelStrips cuts each piece into strips of whole rows of the area, at most kStripPixels pixels each. A strip never crosses a piece boundary, and the last strip of a piece may be shorter. The row count is kStripPixels divided by the width, but at least 1, so an extremely wide row still forms a strip of one row. The width is clamped to 1 for the division so a zero-width area can't divide by zero. Callers in the blur and render-strips code then build their scratch per strip. Tests should check that the strips tile the area exactly once, that each strip keeps x and width, stays within the row budget and holds at least one row, and how empty and very wide areas behave.